`ktrt plot` refuses an OUTPUT that is the input file, but it does so with its own one-off check and message. Its help never says OUTPUT must not be FILE, or what happens when OUTPUT is an existing pipe or device. The command should follow the same clash rule and message as the other ktrt commands, and its help should state that rule so users are not surprised by exit status 1.

Today `plotFile` calls `sameFile(options.file, options.output)` and, on a match, prints "ktrt plot: the output … is the input file" through `escapeBytes` and returns 1. That is a private copy of a rule the other subcommands probably enforce through a shared helper. I would rather route plot through `outputsAreDistinct("ktrt plot", {options.file}, {options.output})` and return 1 when it fails, so the wording and the edge cases stay in one place. Patching the local message would let it drift from the others again. The list-taking form also covers commands with several inputs or outputs, even though plot has one of each. I still need to read the helper to confirm that it prints the diagnostic itself, treats "-" as standard output rather than a file named "-", and allows an existing pipe or device that happens to compare equal.

The footer also needs the rule spelled out: OUTPUT must not be FILE (exit status 1), and an existing OUTPUT that is a pipe or a device is written in place. That wording should match whatever the helper really does. A test should pin down three things. First, `-o` naming the input exits 1, leaves the input untouched and prints the shared message. Second, an alias of the input, such as a different path to the same file, is caught too. Third, `-o -` and a device such as /dev/null still get the SVG.